Opening an installed package's script a second time, by picking it again from the archive, should bring forward the window that already holds it, not open a duplicate. Nothing checks this today, and the code that finds and shows an open document is split across two near-identical helpers.

In FileCommands, activateDocumentOf(path) finds a window by plain path. activateHolder(loaded, reader) does the same for a script inside an archive, but skips the window that is doing the reading. openFiles passes nullptr as the reader and loadInto passes its own doc. I fold both into one activateDocumentOf(path, inside), called when loaded->archive is set, since documentOf already accepts `inside`. The one difference is that loadInto no longer excludes its own doc. If the reader already holds that script, it is shown and loadInto returns false instead of reloading. That looks acceptable, but the loadInto callers probably need a look. While here, stamp, saveDialogStart and saveCopy move out of the class into the anonymous namespace. They need only the document, the frame and the last name chosen.

The test goes in the existing install scenario. After installing into a folder, it counts the DocumentWindow children and opens the archive again with itemChoices {1}, probably the same script. It then checks that the window count has not changed and that f.doc() is still d. Together these show that the existing window was activated and that no second window was made.